Rename the label description struct in the layout helpers, currently `LabelSpec`, so its name fits the project's naming for plain definition data. Every user of the struct should follow the rename: the `makeLabel` helper and the help-content `titel` field. Label construction, appearance and alignment must stay exactly as they are.

Today `makeLabel` takes a `const LabelSpec& spec`. It builds a `QLabel` from the text, sets the object name from the Latin-1 `name`, and sets the geometry from `twips` and the font. It forces plain text, applies the background and draws a box frame when `border` is set. It aligns the text top-centre or top-left depending on `centred`. The struct's fields are staying as they are; only the type name and the parameter name change to `LabelDef` and `def`. I could keep the old name as an alias during a transition, but a clean rename is simpler. The compiler will flag any call site I miss.

The declaration in the layout header changes along with the definition. The help struct `HilfeInhalt` holds an `std::optional` of the label type and needs updating too. Other designated-initialiser uses of the type probably exist and still need a look. When I rename the parameter I'll re-indent the continuation line of the ternary so it stays aligned. A test would only need to confirm that the labels are built the same: the same name, frame, alignment and plain-text format.